Building the document snapshot is slower than it should be on real pages, which repeat a few member names many times and carry many values. Callers that already hold names as UTF-8 from the parser have to turn each one into a QString before storing it. Value de-duplication also costs a heap node per value. Both should get cheaper, with stored members reading back exactly as before.

Today ElementStore::addMember takes only a QString name. nameId hashes it in m_nameIds, so a parser that hands out UTF-8 names must decode every attribute name first, even though most pages reuse a handful of names. Values are de-duplicated through a std::unordered_multimap from hash to id, which allocates a node per distinct value and, in valueId, walks the equal range comparing text. I add an addMember overload taking a QUtf8StringView. It looks names up in a second QHash keyed by QByteArray, built with fromRawData so a hit makes no copy. Only on a miss does it decode and go through the existing nameId, so one name given either way maps to one id. Both overloads share an addMemberWithId. For values I switch to the project's HashedIndex and its findOrInsert with an equality callback. The UTF-8 table has to be emptied in squeeze as well.

Tests should pin down that an ASCII or non-ASCII name given as UTF-8 and as text is one name in either order. They should also cover a name that is a prefix of another, and value tables around the first growth, large counts of distinct values and heavy repetition, before and after squeeze. A bench over a folder of real pages would show the gain.